Exporting over an existing file is not yet proven to be safe at every point of the final swap. If a run is killed, fails partway, or hits a full disk, the old file must still stand at its name, or the new one must stand there whole. No stray work files should be left beside it, and no half-made entries should be left in the trash. The new file should keep the old file's permissions. Error messages, including a failed move to the trash, should give the system's reason. The same guarantees should hold on file systems without unnamed temporary files or hard links, and when several runs write to one name at the same time.

Today the export file is written through QSaveFile beside the target and takes the name when the save commits. The rmTrashOld path moves the old file to the trash as a separate action. RenameNoReplace only reports true or false, so the cause of a failure is lost, and the "cannot trash" text has no place for a reason. If a process is killed between moving the old file away and renaming the new one in, the target is probably missing for a while. A killed run can also leave a temporary file beside the target.

I am rebuilding the commit as a fixed sequence of steps, and the order of the steps is what keeps the target sound. First the new file is created without a name in the target's folder and synced. For the trash mode, the .trashinfo note is written next, and then the old file is hard-linked into the trash, so the target never goes missing. After that the new file is linked under a hidden work name and renamed over the target. When nothing stood at the target, the new file is linked straight to the name. The numbered mode links to the first free "name(n).ext". I prefer this to keeping QSaveFile and trashing first. With those, some instant always exists where a kill costs the old file or leaves a named partial file. Linking the old file and then renaming over it closes that gap. Errors now carry errno, which also fills the new %s2 in CCannotTrash.

To test each step I need a seam. The idea is a step hook, set through SetStepHook and called before every TStep. It returns 0 to go on, an errno to fail, or CKilled to throw TKilled, which stops the commit without any cleanup, the way a kill would. For every mode, and for the trash mode also without an old file, the test first records the steps of a full run. It then kills the run before each step, and separately fails it at each step with EIO. A killed run may leave the old or the new content at the target, plus at most one old copy in the trash with a note naming the target. A work name may remain only when the kill falls before stReplace. A failed run must leave the old file alone, the folder clean, and the trash empty, and its message must contain strerror(EIO). The test points XDG_DATA_HOME at a folder of its own so it never touches the real home trash.

There are fallbacks. If unnamed creation gives EOPNOTSUPP, the new file is written under a hidden work name, and Cancel must remove it. If hard-linking into the trash gives EPERM, the old file is moved into the trash instead. Both paths must still end in the same state as the normal one. Permissions also need a check: a replaced file keeps 0640, and a fresh file gets 0666 masked by the umask.

An in-process kill only simulates the real thing, so a small probe program, quillon_commit_probe, repeats the cases under a real SIGKILL before each step. A full disk needs a real file system too. A SmallDisk helper mounts a 64k one and skips the test when it cannot. On it I check three cases: no room for the new file, with a fixed or a numbered name, and room for the file's pages but not for the note. In both the old file stays, no empty note is left, and the probe's message ends with the system's reason.

The header, the probe target, the QUILLON_BINARY_DIR definition and the SmallDisk helper all change together with this. End to end, I add a test with twelve simultaneous runs onto one name, repeated three times. Every run must succeed, and every displaced file, the original "OLD" exactly once, must land in the trash with its note. Another end-to-end test checks that each writer reports a full disk once with its reason.